The shell's tool switch hard-codes the names of every runes, tarot and runic tarot window. It holds them as string literals for the unload order and for the first window each tool opens. So the shell depends on the tool modules by name. A renamed form leaves the tool buttons and welcome links quietly closing or opening nothing. The shell should know no tool window by name. The composition root that registers all forms should supply the unload order and each tool's entry window, taken from the forms themselves. Switching behaviour must stay exactly as it is now.

Today shell::ToolWindowUnloadOrder returns a static list of fifteen literals, from frmRunesReadingAll to a second frmAuto. SwitchToTool picks "frmRunesReadingEntry", "frmTarotOpen" or "frmRunicTarotMain" with a ternary on Tool. None of these are tied to the form classes. If a form's registered name drifts, platform::Forms::Get returns null. SwitchToTool then just returns, and the unload passes the window over. Nothing complains. The shell also ends up knowing about every tool, which runs against the layering.

The composition root, RegisterAllForms, already includes each tool's forms header (RunesForms.h, TarotForms.h, RunicTarotForms.h) and already wires the shell with a reading-pane getter and SetReadingSave. So I'll give the shell setters: one for the unload order and one for the entry window of each Tool. The storage sits behind function-local statics: a QStringList, and a std::array of three QStrings indexed by the enum. Then static-initialisation order doesn't bite. On the app side, a small nameOf<T>() template reads each form's kFormName as Latin-1. A wrong or missing form name then fails to compile instead of failing silently. I'd rather do this than have the shell include tool headers, because that only moves the coupling. A registry keyed by the forms' own registration would be heavier than this needs.

The order has to come across exactly, duplicates included. frmRunicTarotDisplay comes again after frmTarotOpen because unloading the runic tarot report shows the reading window again. frmAuto comes last again, so the card-layout window is made sure of last. That comment moves with the list into the app code, and the header now says the shell knows no tool by name. The entry array has three slots, matching the enum's three values; a fourth Tool would need the size bumped. If the setters are never called, the order is empty and the entry names are empty. Get then returns null and SwitchToTool returns early. RegisterAllForms must run before any switch, which it probably already does at startup, but that is worth a check.

A test should register all forms and then compare ToolWindowUnloadOrder against the expected fifteen names in order, duplicates included. It should check that SwitchToTool for each Tool shows frmRunesReadingEntry, frmTarotOpen or frmRunicTarotMain respectively. It should also confirm that each kFormName equals the name its form registers under.